The HTTP client tests simulate a disk that fills up mid-download in two places, FailuresKeepTheOldCopy and FullDiskKeepsTheOldCopy. Each copies the same block of child-process setup, which caps the file size, ignores the signal and sets a timeout. Any tweak to how a full disk is simulated has to be made twice and kept in sync by hand, which is easy to get wrong. I'd like that simulation written once and used by both tests, with no change to what they check. The comment on the full-disk test should also read more clearly.

Today both FailuresKeepTheOldCopy and FullDiskKeepsTheOldCopy build the same lambda for RunInChild. It sets RLIMIT_FSIZE to 1000 bytes soft and hard and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the child. It calls alarm(30) so a client that the server never answers cannot hang the test. Then it prints GetFile's return value with printf. Each test then compares the child's output to "0". The two copies are identical except for which server's port they pass.

The natural fix is a helper on the HttpClientTest fixture, next to GetText and FilesInFolder. I'll call it GetFileOnAFullDisk(int port). It runs that child and returns its output as a std::string, so each call site becomes a single EXPECT_EQ("0", ...). I could return the whole ChildResult instead, but both tests only ever look at output, so returning the string keeps the call sites shortest. I'll also take the port rather than the server object, because one test passes server.port() from a scoped server and the other passes it from a server built inside a loop body.

Two behaviour details need checking. The lambda captures by reference, but it runs inside RunInChild before the helper returns, so capturing the port parameter is fine. The alarm comment belongs inside the helper, since that is where the reason for the timeout lives. At the call site in FailuresKeepTheOldCopy, a short trailing comment saying the disk fills up during the transfer keeps the intent visible. The 1000-byte limit also needs to be described in the helper's own comment, because the test comment no longer mentions the file-size limit.

The comment on FullDiskKeepsTheOldCopy currently explains its mechanism, "a file-size limit in a child". That now belongs to the helper, so the test comment can describe only the behaviour. A write that fails stops the transfer at once, and a failure that shows up only when the file is closed still fails the download. No new test is needed, because the existing assertions still pin this down: GetFile returns 0, the server's flooded count stays below kFloodBytes, the old copy is intact, and no download file is left behind.